Every test file builds as its own executable with its own main(), which makes building the suite slow. We want the test files to compile together in groups inside shared binaries. Each file's tests must still register and run as before, and nothing may clash between files.

Today the element view test ends with QTEST_MAIN(TestElementView). That macro defines main(), so the file can only be linked on its own. As soon as two test files share a binary, the main() definitions collide. File-scope helpers and the test class names can also collide, since files like this one declare classes and anonymous-namespace helpers at global scope. To avoid both problems, I wrap the whole file in a namespace named after the file, tst_ElementView. QTEST_MAIN then gives way to a registration macro from a shared registry header, VXG_TEST_MAIN, which is given the qualified class name. A shared runner then chooses which registered class to run.

The same edit has to go into every test file, including the anonymous-namespace blocks and the `using namespace` lines, which now sit inside the file's namespace. The .moc include stays at the end and outside the namespace, because moc generates qualified names. A test should pin down that grouped binaries still run each class's slots and that no two files clash.